Running the program without -debug only prints that service mode is unavailable. It should act as a Windows service: install, start, stop, and run under the service manager. An installed service must keep the port, packages path, log file and log-events options it was installed with.

Today ProgramMain sends -debug to console mode and answers every other command line with an error saying service mode is not available yet. I am wiring in a service host, and one piece of it belongs here, next to ParseApplicationOptions: turning the parsed options back into text. On install, that text is appended to the command line the service manager stores. Otherwise a service installed with -serverport or -logfile would start later with none of them. I could re-append the raw command line instead. But that would carry -install and any junk along, so I rebuild the text from the parsed fields.

The output order is fixed: port, packages path, log file, then log events. Each appears only when given, so a port of 0 (not given, or unparsable) produces nothing. I format with FormatW, which means this file needs the Format header. A test should pin down the fixed order whatever the order on the input line. It should also check that an invalid port like "abc" gives an empty string.